Several attribute classes (long, pointer, vector, drawing and tag) each spell out their own copy constructor and copy assignment by hand. Each one copies the base part and then every member, and the drawing and tag attributes use a private loop helper with a fixed element count to copy their arrays. These hand-written copies add nothing beyond a plain member-wise copy. They are also easy to let drift when a member is added or an array changes size. I want these classes to keep exactly the same copy behaviour, with no such copying code left to maintain.

Today each of QkLongAttribute, QkPointerAttribute, QkVector3dAttribute, QkDrawingAttribute and QkTagAttribute declares a user-written copy constructor and copy assignment. The constructor forwards to QkAttribute's copy and then copies the class's own members. The assignment calls QkAttribute::operator= and does the same. For the drawing and tag attributes, the member part goes through a private CopyValues helper, which loops over m_values with a hard-coded bound of 14 and 8 respectively. Those bounds match the array declarations now, but only because someone kept them in step.

Nothing these bodies do differs from what the compiler produces member by member. m_value is an int32_t, a void* or a QkVector3d, and the arrays are plain double[14] and int32_t[8], which a defaulted copy handles element-wise. The pointer attribute copies its pointer shallowly today, and a defaulted copy does exactly that, so ownership does not change. The base part still goes through QkAttribute's own copy operations whether the derived copy is defaulted or hand-written. The hand-written versions are therefore pure duplication, plus a risk: a new member or a resized array is silently skipped unless someone also edits the copy code.

I'll declare both operations as explicitly defaulted, not just delete them. These classes declare a destructor (~X() override {}), and a user-declared destructor does not suppress the implicit copy constructor or assignment, but it does mean no move operations are implicitly declared. Spelling out the defaults keeps the intent visible, and it matches the same treatment I'm applying elsewhere, such as QkIsoCurve, QkBSplineCurve, QkUserDefinedCurve, QkPolyVertAuxData and QkPolyVertex. Once nothing calls CopyValues, the helper goes too.

A few edge cases need checking. QkAttribute's copy operations must be accessible to the derived classes; the current code already calls them, so that holds. The static constexpr kZeroTags in QkTagAttribute is not an instance member, so the copy doesn't touch it. The defaulted operations stay non-virtual, as they are now. MakeCopy is declared here and defined elsewhere, so its body still needs a look. If it copy-constructs through new (context) or similar, it keeps working, since the signatures are unchanged.

Nothing else in this header needs to change. The companion work tidies test setup around a cube-building helper. That is unrelated to copy semantics except that it exercises attributes on built B-reps.

A test should copy-construct and copy-assign each of these attributes and check three things: the id and behaviour from QkAttribute carry over, the scalar or vector value matches, and every element of the drawing (all 14) and tag (all 8) arrays matches the source. A MakeCopy round trip on a face attribute, such as the colour attribute the cube test reads back, would confirm that nothing regressed through the virtual copy path.